The loader executor and the batch operate executor each carry their own copy of the same two-slot pipelining logic. One slot fills while the other is sent on a worker thread. A full slot is held back when the one before it is rejected. Flush drains both slots, and Finish settles the last one. These copies have already drifted: the batch executor's Settle takes no keepEarlier flag. I want one shared implementation of this pipelining, so that both executors behave the same and a fix only has to be made once.

Today TLoaderExecutor derives from TDBWriteExecutor and owns m_filling, m_sending, m_waiting and the std::future m_sent. Its Write advances the count, and once the count reaches m_interval it swaps slots, settles the previous load and launches the full one. If settling throws, the full load is parked in m_waiting. Flush loops until nothing is on the worker, nothing is waiting and the filling load is empty. Finish settles a load still on the worker. TBatchOperateExecutor repeats nearly every line of this, with rows in place of count.

I'll move this into a common base, TPipelinedExecutor. It owns the slot indices and the future, and provides ResetSlots, LaunchWaiting, AddRow, WaitForWorker, Flush and Finish. Subclasses expose each slot's row count and first row through SlotRows and SlotFirstRow, and implement Launch and Settle(bool keepEarlier). I'm choosing this over sharing a slot struct because TLoad and TBatch hold different data, and references through accessors let the base update the counts without knowing either layout. The batch Settle gains keepEarlier so its signature matches, and it passes that flag on to RetryRows. The destructors still wait on the worker before the slots are destroyed, now through WaitForWorker.

The loader's literal-row path stays local. It settles the load on the worker, launches and settles the filling one if it has rows, keeps their rejections, rethrows only EWriterFailed, then writes the row alone. Tests should cover three things. First, a rejected full load is held in waiting and launched on the next Write. Second, Flush drains everything in order. Third, a literal row after a partial load keeps row order and reports earlier failures together with its own.